Today, stamping pages of a parsed PDF rewrites every stamped page with its /Parent pointing at a leaf of a new page tree. It does this even when the update adds no pages and so has no reason to replace the file's own tree. The update should keep each rewritten page under the parent the file's tree already gives it. A new parent should be set only when pages are added and a new tree is written.

Right now PageText always writes /Parent as a reference to objectBase plus the leaf, unless keepInputTree is set. RememberWrittenPage stores parentAt, the place where that number starts, along with the leaf. MovePageToLeaf later swaps the digits by working out how many digits the old leaf number had. All of this assumes the written parent is always one of our leaf references. I want the page's existing /Parent value copied through unchanged, and the page should still carry what it inherited. Then it reads correctly under either parent, and an update that adds no pages can leave the file's tree alone.

Because the copied value can be any reference, digit counting no longer works. I will record where the value sits and how long it is. When a page has no /Parent, the length is 0 and the position is just before ">>", where the entry would be inserted. MovePageToLeaf then replaces that span, adding "/Parent " itself when the length is 0. leaf becomes 0, which means "its own parent", so WritePage no longer has to compute LeafOf up front. The struct gains parentLength, and WrittenParent bundles the position and length. The guard should check at plus length against the text size, widening to size_t before adding. A test should cover a page rewritten and then moved, both with and without a /Parent, and one where /Contents gets inserted before it.